With no report open, the disabled entries of the File menu cannot be read. Their captions either disappear into the menu background or are too faint to make out, so the menu looks like it has blank rows. This happens with the menu colours taken from the options. A disabled entry should still show its text, drawn in grey: clearly readable, yet visibly different from the enabled entries next to it. Users need to see which commands exist, even when they cannot use them yet.

The menu takes its colours from the options. My guess is that whatever applies them, a style sheet or a palette, sets the foreground only for the normal state. The disabled state then falls back to a colour that matches the menu fill, or comes very close to it. I still need to look at where the menu colours are applied to confirm this before I change anything. The File menu at startup is a good place to check, because with no report open it holds both enabled and disabled commands.

The fix belongs where the menu colours are applied. I want an explicit disabled text colour that comes from the configured colours, for example the text colour moved partway towards the fill. A fixed grey would break on a dark menu scheme. Turning off the custom colours for disabled entries would make them clash with the rest of the menu. Any disabled text colour already set for other widgets is probably left alone.

Checking the colour values is not enough, because the bug is about what appears on screen. So the test works on pixels. It opens the File menu as a popup, waits until it is exposed, and grabs it as an RGB32 image. It then picks the first enabled and the first disabled action, skipping separators, hidden actions, submenus and actions with no text. For each chosen row it samples the fill two pixels in from the right edge. It counts as text every pixel whose summed RGB difference from that fill is more than 60, scanning from a fifth of the row width so the icon and check area are skipped. It also records the darkest grey among those pixels.

The test requires more than 20 such pixels on the enabled row. The disabled row must have more than a quarter of that count, so its caption is readable. Its darkest pixel must also be lighter than the enabled row's darkest, so it is greyed. That last check assumes dark text on a light fill, which the default option colours probably give; a dark scheme would need the test to flip it. Right after the grab, if the TABULON_MAIN_SHEET environment variable names a folder, the test saves the grabbed image there so the result can be checked by eye.